When recording fails mid-file, for example because the disk fills, the camera stops but the video file it was writing does not play: it is closed without being finished. The file should stay playable up to the point of failure, so that footage recorded before the error is not lost.

Today EndIfFailed reports the failure, tears the graph down and calls Abandon on the broken VideoFile. Abandon only sets the bin to GST_STATE_NULL. No end-of-stream ever runs through the file's elements, so the container is never completed, and the file keeps bytes that probably cannot be played. The comment's promise that "the file keeps what reached it" is therefore not much use to the user. The normal Finish path already does the right thing: it lends the bin a bus, sends EOS through the input, stops the bin and collects any failure. Rather than write a second close-out routine, I split that work into a shared End that returns the failure. Finish keeps reporting that failure. Salvage calls End and ignores its result, because the cause has already been told, and a second box about a full disk would only repeat it.

Finishing may itself fail on a full disk. That is accepted: the file then plays as far as it can. Error reports can now arrive while the program is closing down, so the application's error hook should log them when no window exists. A test should fill a disk, wait for the file to close, and check that it is discoverable and runs longer than a second.